When the protocol editor shares its web view frame with a viewer, pressing Save can store a form that does not belong to the protocol being edited. This happens when the editor's own page fails to build while the frame still shows another protocol's filled-in form. It also happens when a host displays a different page over the editor's page. The editor then reads that other form's data into this protocol. Save should refuse in these cases with an error, keep the editor open with the user's input intact, and leave the stored protocol unchanged.

Right now `TedProtocols::loadForm` asks the editor to load either the template HTML or the free-text form. If that throws, it reports "The form could not be shown" and returns. Nothing records whether the frame now holds this editor's page. `btnSaveClick` only checks whether the form is ready, and `save` always hands `FEditor->GetFormData()` to the logic as the form data. So a stale page in the frame still "reads back" fine. Suppose another protocol's form was shown before and our page failed to build, or a host called `DisplayText` over our page. That foreign form's JSON then gets saved into this protocol, and the validation sees nothing wrong with it.

The cause is that readiness describes the frame, not our page. I need an identity for the page that is currently shown. The frame can count the pages it puts up, and the plugin can expose that count as `PageSerial()`, returning 0 when no frame exists yet. In `loadForm` I clear a remembered serial before trying, then store the serial after a successful load. That serial becomes `FOwnPage`, or 0 when there is no form state to ask. `ownFormShown()` then holds only if a load succeeded and the serial still matches. When there is no form state at all, it holds once the load succeeded. Comparing the HTML or the form data instead would be fragile. Two protocols with the same template could look identical, so a serial is the honest identity.

In `save`, when the editor exists but our page isn't shown, I don't pass a `FormData` callback. Leaving it null would mean "keep the stored form data", but the save would still go through and store the title and other fields. I want the whole save refused. So the logic's input gets a refusal message, "The protocol form could not be shown; nothing was saved.". `TProtocolEditorLogic::Save` must report that through the prompter and return false, which keeps the dialog open. That part of the logic still needs writing and checking. `btnSaveClick` must also skip the wait-until-ready path when the page isn't ours. Otherwise it would wait on a foreign page and then save it, or hang waiting on a page that will never arrive.

There are some edge cases. A template change reloads through `loadForm`, so the serial resets and is then re-captured. A failed reload leaves the editor refusing to save until a load succeeds. If the frame reports 0 because it does not exist yet, a successful load stores 0. It still matches as long as nothing else shows a page.

The test builds a templates directory that copies every default template except `editor_freetext.html`. That way, read-only display works but the free-text editor page fails. It runs three cases. In the first, another protocol is shown first and our page fails. In the second, nothing is shown first and our page fails. In the third, our page builds and then another protocol is displayed over it. In the failing cases the build error is expected on show. Each case then edits the title, clicks Save, and expects the refusal message. It checks that the dialog is not accepted and stays visible, and that the title input is kept. The stored title, form data and template id must be unchanged.

I'll add the needed includes for `QDir`, `QFile`, `QTemporaryDir` and the page builder. `DefaultTemplatesPath` locates the source templates, and the assertion that the free-text template exists guards against a silently meaningless test.